Changing the saturation colour control makes an audible thump or click. The colour row steps from one value to the next in a single block: the even-harmonic term, whose DC blocker reacts badly to a sudden change, jumps, and so does the drive floor that the colour sets. I want a colour change to glide smoothly over a short time instead of stepping. A settled colour must still sound exactly as it does now, and the cost should fall only on blocks where the colour is actually moving. Loading a saved state should still jump straight to its colour.

Right now `computeDrivePerSample` reads one row of `colourTable` for the whole block. It takes the base as max(S, row[0]) and the ceiling as max(base, 0.55) once, before the loop. In the loop, only the gain-reduction trace varies. The shaper gets the colour mix from `settings.colourMix`, built by `makeSaturationBlockSettings` from the integer row. So both `fillChunkAmounts` (through `refreshAmounts`) and the general-power reference path in `processSaturationBlock` use one mix for every oversampled sample. When the user moves the colour, the floor and the even-term amount both step at a block boundary, and the step is what I hear.

The processor will hold a smoother on the colour row. While it is moving, the processor fills a per-block array of continuous positions, one per base-rate sample. That array has to reach the saturation code. I'll add an optional `const double* colourPositions`, defaulting to nullptr in the header, to `computeDrivePerSample` and `processSaturationBlock`, and thread it into `fillChunkAmounts`. When it is null, every path runs as before, so a settled colour costs nothing extra and gives identical output. Only existing call sites that pass nothing need a look to confirm that.

For the floor I could interpolate row[0] between the two neighbouring table rows. But the table's first column is laid out as 0.4·row/9, so I can compute the floor straight from the position as 0.4 · pos / 9. A position that has settled on an integer then reproduces the table value exactly, and I'll say so in a comment. I should still check that every row of `colourTable` really matches that formula, because any row that departs from it would give a small jump when the glide ends. The colour mix likewise becomes pos / 9. That probably matches how `makeSaturationBlockSettings` derives `colourMix` from the row, but I need to confirm it. Because the floor now varies per sample, the base and ceiling move inside the loop. Smoothing the colour only once per block would leave steps at block edges, which is the artefact I'm trying to remove.

`fillChunkAmounts` already walks base-rate runs and calls `refreshAmounts` once per run. The per-sample mix fits there naturally: I index `colourPositions` by the run's base sample, clamped to n - 1 as the drive lookup is. In the reference path I compute the base index once per oversampled sample as min(j·n/m, n-1). I then use it for both the drive and the mix, so the two stay in step, and both channels share them.

On the processor side, the smoother has to stay consistent with whatever else is happening. It snaps to the target when a state is loaded, so loaded colours don't glide. It also snaps while the stage is fully bypassed. It skips its samples when there is no oversampler, so it doesn't stall mid-glide. The positions are only generated while `isSmoothing()` is true.

Tests should pin down a few things. With null positions, the drive and the shaped output must be bit-identical to the current behaviour. With positions all equal to an integer row, the drive must equal what the table row gives. During a glide, the floor, and through it the drive at zero gain reduction, must move monotonically between the two rows' values without a step. Finally, the colour mix seen by the vectorised path and by the general-power path must agree for the same positions.